The JSON parser refuses nesting beyond a fixed depth, but that limit is private to the implementation. Callers cannot see it, and they have no way to measure how deeply a parsed value nests. We want both the limit and a depth measure available to users. Measuring must work even for values near the limit, without running out of stack.

Today the nesting cap lives as a constant inside an anonymous namespace in the implementation file. Only the parser can see it. Callers who build or inspect values have no way to check them against that limit, and no function reports how deep a value goes. I will move the constant into the public header as an inline constexpr in the json namespace, next to Kind. I will remove the private copy so the two cannot drift apart. The existing comment about refusing deeper nesting probably stays in place without its constant, and the parser still needs a look to confirm it now resolves to the header's constant.

For the depth measure, the recursive walk the value structure suggests would go as deep as the value does. At the cap, that means one call frame per level. So I will use an explicit stack of (value, depth-above) pairs. Scalars count as 0. Each array or object counts as one level, whether empty or not. Tests should check the cap value for the deepest arrays and objects the parser accepts. They should also pin small cases: 1, [], {"a":1}, [[],[[1]],2], and a mixed object.